Every diagnostic in the engine goes through the same general logging call. A genuine fault is logged exactly like routine chatter. Examples are a TMX layer with no usable tile data, unsupported compression, a refused tileset path, a corrupt TGA, a missing GL entry point, an out-of-range sprite frame, or an assertion failure just before abort. Anyone reading or filtering the log, and any test, cannot tell "something went wrong" from ordinary information. These problem reports should be emitted at a distinct fault level. Their wording, arguments and the recovery each site already performs should stay the same.

In the map reader, every place that refuses or repairs input logs through plain Log and then carries on with its fallback. `initWithTMXFile` gives any layer without tiles a calloc'd zero grid. `startLayer` refuses a negative size or a count above `kMaxTiles - tilesRead_`. `startData` ignores data outside a layer, a second data element, and unknown compression. `endData` frees a buffer whose length differs from `needed`. `imagePath` returns an empty string for a source that `normalisedInside` rejects. All of these reports share one channel with harmless messages, so nothing downstream can pick them out.

The fix I want is to send these reports through a fault-level call, `LogFault`, at the call sites instead of adding a severity argument to Log. A severity argument would touch every Log call in the project, including the ones that are fine as they are, and it would make the format strings harder to scan. Swapping the function name keeps each message, its `%s`/`%d`/`%zu`/`%@` arguments and its control flow exactly as it is. The only thing that changes is where the line is classified. That means `LogFault` has to take the same formatting conventions as Log, including `std::string` arguments and the `%@` object form. I still need to confirm that, both in the logging header and wherever the function is defined.

The same reclassification applies to the other sites that report real faults. These include the TMXTiledMap and TMXLayer skips, the TGA `refuse` helper and the 24-bit check in TileMapAtlas, the particle systems' out-of-memory paths, the GL loader's missing symbol, the AlertView without a window, autorelease with no pool, the unreadable .fnt file, the invalid trigger bounds, the sprite frame range check, the story leaderboard bounds, and the "override me" stubs in Action. The "Warning: overwriting animation" line is borderline. It still replaces a state that was already loaded, which is worth surfacing, so I treat it as a fault too.

Two sites need care. `assertion::fail` logs and then calls `std::abort`, so `LogFault` must not itself assert, throw or abort. If it did, a failure would recurse or lose its message. In the same way, `Object::autorelease` logs when no pool exists, so `LogFault` must not create or autorelease objects while formatting `%@`. If it did, it would re-enter that same path. I need to check both properties in the logging code before relying on them. The TMX `%zu` message spans two source lines, and it has to stay one call with its three size arguments intact.

A test should load deliberately malformed maps: a layer with negative width, data with an unsupported compression name, and data whose decoded length does not match the tile count. For each, it should check that a fault is recorded, that the layer still ends up with a non-null zeroed grid owned by the layer, and that loading still returns normally. It should also check that an ordinary non-fault Log message does not register as a fault, so the distinction itself is pinned down.